The test helper that sets or clears the SaveLog value under HKLM\SOFTWARE\Tolvane is private to the log-switch test file. Other service tests also need to switch logging on or off and then restore the registry afterwards. It should be available to them too, without copying it.

Right now SaveLogValue lives in the anonymous namespace of the log-switch test, next to kSwitchKey. Its constructor creates or opens the key in the requested view and deletes any existing SaveLog value. The destructor deletes the value again and removes the key only if the constructor created it. I am moving the declaration into the shared helper header beside LogCapture and MakeTempFolder, and the bodies into the helper source. kSwitchKey stays local to the test, so the helper spells out the path itself.

Once the class is shared, I delete the copy constructor and copy assignment. A copy would close the same HKEY twice and might delete the key twice. I am also fixing the old comment. Set with REG_NONE writes a REG_NONE value rather than removing it; absence is simply the state after construction. The helper source needs gtest for EXPECT_EQ. The existing LogSwitchTest cases, including the 32-bit view, should pass unchanged and should leave the key as they found it.